The sound output code wraps long lines inconsistently. Some statements run past the column limit, and others are broken early even though they fit. It should all be reformatted to one column width, so that formatter runs stop producing noise and real changes are easier to review.

Right now the LockOutputBuffer definition and its declaration break the parameter list after `void** first`. But `int* firstBytes` still fits on the first line at the wider limit the rest of the code seems to use. The LockDeviceBuffer call is also split across two lines when it fits on one. Meanwhile other places in related sources go past the limit: a ternary feeding AddSreamSound, a long Japanese log string, the loopStartBytes assignment, and a nested ternary choosing the source buffer. So the cause is simply code written against different widths. I'll run the project's formatter across all these files rather than fix lines by hand, so that the declaration, the definition and every call site end up in agreement.

Behaviour must not change. That includes the split log string: adjacent literals concatenate, so the message text stays identical. Nothing new needs testing beyond an ordinary build and a check that the formatter is idempotent.